The station editor gets the receiver's current frequency from a separate radio status object, while mode, bandwidth and station name come from the receiver display. So anything that fills in a new station or log entry from the receiver needs two sources that can drift apart. Callers should pass the receiver display only. It should be the one place that reports what frequency the receiver is on, and tests should set it the same way.

Right now StationEditor takes a const RadioStatus& next to the ReceiverDisplay, keeps it as status_, and uses it in only one place: get_status() copies status_.displayed_frequency into fields.frequency. Everything else it reads, such as the Mode and Bandwidth fields, comes from display_. So the extra parameter is there for one string. Logbook::new_entry has the same split. I'm having the display own the reported frequency, read through reported_frequency(). With that, the editor and the logbook take just the display, and the include moves from radio_status.h to receiver_state.h. I could have kept RadioStatus and only renamed things, but that would leave callers wiring two objects that have to agree.

Every construction site has to drop the status argument. That means the editor() helper and the locked-database test here, plus the preferred-list and dialog tests. Tests that used to set f.status.displayed_frequency now call f.display.set_reported_frequency. The tests should pin down that a new station started from the receiver still picks up "9420.000" along with the mode and bandwidth from the display. They should also show that EditPreferred still loads the selected row. Panel tests that touched status fields switch to the receiver state setters and the display's channel text.